The per-file settings dialog writes each choice straight into the row's settings index list. When the user cancels, closes the dialog or presses Escape, those choices stay in the row even though the row's job never takes them on. The next time the row is selected, or the dialog is opened again, it shows a different category or profile than the one the job converts to. A dismissed dialog should leave the row exactly as it was before the dialog opened.

Right now loadFromItem reads FileRow::settingsIndexes into a local list, pads it with "-1" up to SettingsIndexCount and fills the boxes from it. Each pick then writes back into the row at once. Cancel calls reject(), and the close button calls close(), which probably also ends in reject. Neither undoes anything. Loading alone can already rewrite an entry, for example a profile index the category lacks. So I need the list exactly as loadFromItem found it, taken before any padding or correction.

I'll keep that snapshot as a member and override reject() as a public slot. Cancel, the close button and Escape should all pass through it, so one restore point covers every way out. It gives the snapshot back with FileRow::setSettingsIndexes when currentRow is set, then calls SkinnedDialog::reject.

The other option is to buffer the choices and write them only on OK. That would mean reworking every handler that writes live, and the tests read those live writes, so restoring on reject is the smaller change. The class comment needs to say the new behaviour.

Tests should pin down a few things:
- Switching the category to General Audio and cancelling restores the whole list, including a profile index of "40" that loading had rewritten.
- The close button restores the list too.
- After a cancel, the main window still shows General Video, and the next dialog opens on General Video.